When a table file's header in memory declares a declaration length larger than the file actually holds, opening it reads the declaration text from past the end of the memory block. A damaged length should instead fail the open with a clear error and leave no declarations behind.

AbreVariaveisDePonteiro copies the 32-bit length from the start of the block and hands SetText a view of that many bytes right after it. It never compares that length with fileSize. The block is the file from the length field on, so a corrupt header, for example one near 0xFFFFFFFF, makes the view reach beyond the buffer. It also leaves HeaderSize at a meaningless value. I will reject any length greater than fileSize - 16, and also any fileSize below 16. I do the comparison in int64 so that a length above 0x80000000 cannot wrap into a negative value.

On rejection I clear variaveis_, drop the layout, and set Registros to 0 so nothing stale is left. Then I report kErrOpen with the length in the message. A length exactly equal to fileSize - 16 still has to pass.

A test should build a heap block exactly as large as the file from offset 12. It should cover small, near-max, and around-2^31 lengths. It needs to check that the error is set, the field count is zero, and the declarations are empty when the length is too big. For valid lengths it should confirm HeaderSize equals length + 16.